The main-window UI sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Some short accessors are squeezed onto a single over-long line, and lambdas and multi-part conditions are crammed inline. Elsewhere includes are out of order and stray blank lines remain. This makes the tree, schedule and main-view code harder to read, and it clutters later reviews with unrelated whitespace noise. I want these files brought in line with the project's formatting rules, with no change in behaviour at all.

Right now the tree controller has several long lines that the rest of the codebase would not allow. The connect call for CalendarTree::nodeClicked holds its whole lambda on one continuation line. One-line bodies like checkedLists, targetList, pictureForColour and loadFailed sit next to their signatures, and each runs long. The openCache signature, the ListSlot push in startItemLoading, the TCountThread construction, and the compound conditions in deleteList and editList all run past the width too. The sibling files have the same problem. MainViews, ScheduleController, CalendarTree and the main form have long signatures and calls. Their include blocks are not sorted: "views/item_views.h" comes before the "ui/common" headers, and "sync/cache_patch.h" sits in the middle of the "ui/main" group. Two case labels also share their lines with their bodies.

The likely cause is that this code was written or last formatted under a wider limit, or by hand, and never re-run through the formatter the project relies on. The fix is to run that formatter over the affected UI files instead of hand-wrapping them. Hand edits would drift from what the tool produces. The next person to run the formatter would then churn the same lines again. Running the tool once settles every file to a fixed point.

Because only layout and include order change, I expect no other token to move. Short definitions that already fit stay on one line, such as listsLoaded and coloursLoaded. Longer ones get expanded bodies. The TCountThread call is broken after the opening parenthesis, so the count argument and both lambdas sit on continuation lines. The deleteList condition is wrapped inside its existing parentheses. Its grouping of the listSlots-empty branch against the calendars check stays exactly as it is. The editList guard splits before the comparison with views::kDefaultTaskListName, and its early return still follows. Sorting includes is a small risk if any header depends on being included after another. I still need to check that cache_patch.h and item_views.h are self-contained, though they probably are.

Some things need care. The Korean string literals in the context menus and refusal prompts must come through byte for byte, so the file encoding has to be kept. The QStringLiteral messages that now wrap onto their own lines must stay single literals, not split concatenations. Trailing comments such as the "reports the check change" note on setNodeChecked and the "already stepping" note on the thread_ guard should stay on the statements they describe.

No other code needs to change for this. Headers and any files the formatter flags in the same directories should be brought along in the same pass, so the tree ends up consistent. Leaving a few files half-formatted would defeat the point. If the project keeps a formatting check in CI or a pre-commit hook, it should pass on these files afterward.

For verification, a behavioural test would not tell me much. What matters is that the project still builds cleanly and that the existing tests still pass unchanged. I also want to confirm that running the formatter a second time yields no further edits, and that a whitespace-insensitive comparison of each file shows no difference in content apart from the reordered include lines. That last check is what shows this is purely cosmetic.